The UI scripting runner can read a grid's cells and rows, set the current cell and toggle checkboxes. It cannot read a data grid's footer totals, and it cannot double-click a cell, so scripts have no way to open the record behind a row the way a user does. Row and header dumps also include columns the table view hides, so the output does not match what is on screen. I want a `footer` command and a `dblclick` command. I also want row, header and footer output to list only the columns the user can see.

Right now HeaderAndRows loops from column 0 to model->columnCount() for both the titles and every row. So a QTableView that hides a key or internal column still shows that column in the dump. Scripts then see columns the user never does, and column positions drift from what is on screen. Footer output needs the same column set, so I want one helper that both can share. ShownColumns walks the model's columns and skips those the table reports as hidden through isColumnHidden. For views that are not a QTableView it keeps every column, so list-like views behave as they do today.

The footer lives on our own grid widget as an invokable FooterText(int), not on any Qt class. Rather than tie this access class to that widget type, I check the meta-object for "FooterText(int)" and call it through QMetaObject::invokeMethod for each shown column, joining the results with tabs. If there is no view, or the access is backed by a column grid (m_grid), or the method is absent, I return a failure saying the grid has no footer. Whether every footer-bearing grid really exposes FooterText as a slot or Q_INVOKABLE still needs a look.

For the double click I first reuse SetCurrentCell, so bounds checks and selection behave as they do for the other verbs. Column grids are refused. Otherwise I scroll to the index and clip its visual rect to the viewport, failing if nothing of the cell is on screen. Then I send a real mouse click followed by QTest::mouseDClick at the centre. A lone mouseDClick would skip the first press, and handlers wired to doubleClicked or to press tracking may expect the full sequence. I use the mouse rather than emitting doubleClicked, because that is what exercises the app's real handlers.

The script runner needs "footer" and "dblclick" verbs wired to these methods, and the header gains the declarations. Tests should pin down four things: a table with a hidden column drops it from the header, the rows and the footer; a grid without FooterText reports the no-footer failure; a double click on an out-of-range cell fails through SetCurrentCell; and a double click on a visible row fires the view's doubleClicked handler.